Several source and test files no longer match the project's formatting rules. The settings test file is one of them. Its includes are out of order, with the platform headers listed after the settings headers. Many lines run past the column limit. Trailing comments are spaced unevenly, and long initializer lists are packed onto wide lines. The same drift appears in the window, subpicture and pixel helper sources. I want every affected file formatted consistently, with no change in behaviour, so that running the formatter on the tree gives no diff and reviews show only real changes.

The settings test file compiles and behaves correctly; the trouble is only its layout. It includes the settings headers first and then the three platform headers. A sorted include block would place those platform headers straight after the engine one. The trailing comments in the expected-field table for the Profile defaults sit one space after the widest entry, `{1124, 4, 44100}`. A formatter that wants at least two spaces before a trailing comment will shift the whole aligned column, and the short `// a field this program does not know` comments likewise have extra spaces that need trimming. Several statements run past what looks like a 100-column limit. These include the packed `expectFields` call in the read-back test, the one-line `for` loops that write profile files, the `userValuePath` assignment, the `std::fill` with its comment, and the `writeUserValue` assertion.

The cause is simple: these lines do not match what the formatter produces. The other files show the same signs. In the window services check, the `&&` chain breaks too early. The subpicture decoder and builder have one-line `if`/`else` bodies and over-long `insert` calls. The pixel helper has tail function signatures that overflow. So this is a sweep across the tree, not a single-file fix.

I want to take the formatter's output as it is rather than hand-tune each line. The code suggests some tempting manual alternatives. One is keeping the six-per-row grouping in the config defaults table. Another is moving the comment on the `std::fill` line above the statement instead of letting it trail after `'b');`. But any hand layout the formatter would rewrite only brings the noise back next time someone formats the file. The config defaults table will reflow into rows of five aligned entries. That is fine because the entries are independent offset, width and value triples, and nothing depends on their grouping. The test-case initializers in the profile ordering test will split one member per line once they exceed the limit. The shorter cases stay on one line.

I need to check that reordering includes is harmless. The test file pulls in independent headers, and none of them should depend on being included after the settings headers. Still, if any platform header quietly relies on a settings type being declared first, the sort would break the build. So compiling is the first check.

Nothing else needs to change. No identifiers, values, offsets or expected strings move. Field entries such as `{1116, 4, static_cast<int32_t>(0x80000009u)}` keep their exact values and only move onto their own lines within the brace list. The order of entries in every `expectFields` list stays the same, so the failure messages stay comparable. The `// inside this test's store` comment and the trace labels are untouched.

There is no new behaviour to test. The pin is that the existing suite passes unchanged: the profile offset tests, the config defaults and unknown-bytes tests, the ordering cases, the first-run test and the damaged-configuration cases. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is stable rather than just closer.